Nothing in the Linux X11 host reports when the character's first frame has actually been sent to the X server. Start-up measurements, such as benchmarks timing how long she takes to appear, need a one-time signal at that moment. The signal should be optional, so that ordinary runs behave exactly as they do now.

Today StageWindows is built with only the event loop and the character. ShowCharacter draws into characterWindow_, counts the drawing in characterDrawings_ and records shown_, but nothing outside learns when the first picture is out. The right place to hook this is StageWindows, since it is what shows her. I'll take an optional std::function<void()> in its constructor, with an empty default, and store it. When characterDrawings_ reaches 1, I'll XFlush the connection before calling it, so "sent to the server" is really true and not just queued in Xlib's buffer. The callback has to be checked for emptiness.

The callback needs a path from the toolkit. The toolkit gets a listener setter, hands the function to HostedAgentControl in CreateObject, and that passes it on when it creates StageWindows after the first load. Since the toolkit's shared X connection header now includes the host's headers before Xlib, the per-header ordering comments can go. A test should check that the callback fires exactly once and only after the first draw, even when later frames are drawn.